Match game records written as SGF do not say which rule was played. A game under exact five reads back as if it were freestyle. Anyone replaying or analysing it then judges fives by the wrong rule. Records should carry the rule, and freestyle records should stay as they are.

Today PlayGame fills a GameRecord with the board size from limits. The record has nowhere to keep the rule, though, and GameSgf writes only FF, GM, SZ, AP, the players, RE and the reason comment. Limits already carries a rule, so the information is lost only at this boundary. I'll add an int rule to GameRecord that defaults to kFreestyle, set it from limits.rule in PlayGame, and have GameSgf write RU[n] after SZ using the protocol's rule number. When the rule is freestyle, nothing is written. Freestyle is what a reader assumes by default, so those files stay byte-for-byte the same as before.

The header comment on GameSgf should describe the new property. The SGF parsing that is being moved into a shared sgf module probably needs to learn to read RU, so the analysis tool picks the right rule; that still needs a look. Tests should pin down two things: freestyle output has no RU, and an exact-five game writes RU[1] and reads back with that rule.